In the simulated controller's advertiser, the scan-request and connect-indication handlers each read the PDU header bits themselves. Each checks that the request targets the address we advertise with, pulls out the peer's address, resolves it against the resolving list, and asks whether the privacy mode accepts that peer. The same steps are written out twice, so any later fix to that peer check has to go in both places and can easily drift. The advertiser should decide "is this request from a peer we let through" in one place, with no change in behaviour for either request type.

Right now onScanRequest and onConnectInd each work out txAdd and rxAdd from pdu[0]. They build the target address from offset 8 and compare it to ownUsed_, build the sender's address from offset 2, and call e_.addrs.resolve and then acceptsPeer. After that they split. Scan requests add the white-list check when filter bit 0 is set. Connect indications go on to the directed-advertising handling, which uses the resolving entry and identity. The shared front part is identical, so I'm pulling it into one private member, fromPeer. It returns whether the peer passes and hands back the peer address, identity and resolving entry through out-pointers, since both callers need all three afterwards. The scanner side is being tidied the same way, with a shared read of type and advertiser address, so this keeps the two sides consistent.

I keep the type gates (scannable or not, connectable or not) in each handler, ahead of the helper. They differ per request and are cheap. I also leave the white-list filter in onScanRequest, because the connect path's filter policy belongs to its own later logic and shouldn't be forced into the common check. One subtlety: when the target address doesn't match, fromPeer returns false before writing any out-parameter. Both callers return at once on false, so the uninitialised entry pointer is never read. The declaration goes in the header next to the two handlers, with a short comment saying what it answers.

Behaviour should be unchanged, so the existing advertiser tests should pass as they are. Checks worth keeping pinned: a scan request to another advertiser's address gets no response, a white-listed resolvable peer gets a scan response, a connect indication from a peer the privacy mode rejects doesn't start a connection, and a directed advertiser still connects only to its resolved target.